The code that writes to the Compact Flash reaches into the main window's first progress bar in several places, each time resetting it or toggling its visibility by hand through passOver. Resetting and showing/hiding the progress indicator should each happen one consistent way, so the write path stops repeating this UI plumbing.

Today fillBeside resets the bar by calling passOver with a lambda that sets ui::window().progressBar1() to 0. writeCompactFlash keeps a reference to the same bar, then makes separate passOver calls to zero it, make it visible, and at the end hide it. The same bar access and the same marshalling are written out in several places. I want two small helpers, restartProgress and showProgress(bool), that probably wrap the same passOver call. That way the write logic only says what should happen to the progress bar, and the widget lookup lives in one spot.

I'm keeping the call order unchanged: reset, then show, then do the work, then hide, with showProgress(false) still just before return 1. I'd rather not move everything into a single "begin" helper, because fillBeside only needs the reset. The helpers still need to be written, or checked if they already exist, and any other file that touches progressBar1 needs a look. A test should confirm that the bar goes back to 0 before each fill and that it is hidden again after writing.